The loader unit tests include a handful of small checks that pin fixed declarations and internal bookkeeping, such as the bitmap loader's listed extension and description strings, rather than observable loading behaviour. I want these trimmed so the suite focuses on what loading actually does.

Right now `BitmapLoader.DeclaresBitmapFiles` builds a `TBitmapLoader` and asserts that `Enabled` is true, `IsPlugin()` is false, `Extensions` is exactly {"*.bmp"} and `Descriptions` is exactly {"Bitmap (*.bmp)"}. That mostly restates constants, so any wording change to the filter string breaks it without a behaviour change. The header-case suite and `ReadsFilesAtAnOffset` exercise real reading, so they stay. Before dropping the test I still need to check whether anything else relies on those exact strings, such as a dialog filter or plugin listing, since this test would no longer guard them.

The same pruning applies in the sibling test files. In the LoadImage tests I drop `BitmapFormRecordsItsSize`. In the JPEG tests I drop `QualityIsHonoured`, and the comment above `FirstQuantiser` must stop mentioning the value 8 at quality 75. In the BMP tests I drop `HeaderRecordsWhereTheTableEnds`, and with it the `loading/DibHeader.h` include if nothing else in that file uses it. In the CLI tests I drop the usage-error exit-code test. I add no new test. What matters is that the remaining tests still build and run without the include, and that no helper is left unused.